Elements that print nothing themselves, such as the page break, appear in the form designer as an empty 60 × 60 frame. Nobody can tell what they are. They should show their symbol bitmap inside the frame. Other invisible elements, like the timer, should look and size the same way.

Today `TFormatElement::AdjustBounds` sets right and bottom to left and top plus 60. In design mode, `Draw` selects the null brush and draws a rectangle around the inner bounds, offset by x and y. Nothing goes inside that rectangle. A timer element would need the same 60 × 60 frame, so copying this code into each class would let the copies drift apart. I will declare two free helpers next to the element classes instead. One fits the bounds to 60 × 60 from the top left. The other draws the frame and then the bitmap, using the element's own `DrawResourceBitmap`. I am not adding a base-class virtual, because only a few elements need this.

The bitmap IDs become named constants, one for the page break and one for the timer. The timer element probably has to switch to these helpers as well, and that still needs a look. Outside design mode, `Draw` must still draw nothing and still set `extent.x` to x + `Bounds.right`.

Tests should pin down:
- the 60 × 60 fit;
- that the design draw makes both the rectangle and the graphic inside the inner rectangle;
- that a non-design draw emits nothing.